The card wizard decides on its own whether a card may be written, restored or verified, and the command line tool decides separately. The two can disagree. The wizard only asks before clearing a folder that is not a card at all; it never asks about a card that also holds unrelated files. It does not list temporary files that interrupted writes left on the card, and it cannot report a busy card, a full card or a card that cannot be cleared. Both front ends should reach the same decisions and report problems the same way.

Right now the wizard runs checkCardWrite before it plans. It handles NotACard with its own question and calls checkCardWrite a second time with force. It then calls planCardCopy and works out by itself whether an append has anything to do, by scanning the rows for New, Replace or Unreadable. runWrite switches over the statuses of CardWriteResult and writes a separate message for each one. verifyWrite calls planCardCopy in Verify mode and builds the list of mismatches itself, letting Extra rows pass only on an append. runRestore uses restoreCardImage and has its own switch. The command line tool repeats all of these steps with slightly different rules, which is why the two drift apart.

The core layer now offers shared jobs. Planning returns a check, any foreign entries and the plan, with leftovers and a hasChanges test. Verifying returns a check, the plan and the mismatches already filtered by an exact flag. Writing and restoring both return a single CardJobResult, and cardJobProblemText turns its problem statuses into text. Moving the wizard onto these jobs means it no longer carries its own copy of the rules. The new statuses (Busy, NoSpace, NotClearable) then reach the user without the wizard handling each one.

I could keep the early check in the wizard and only add a ForeignEntries branch. That would keep two places deciding the same thing, and it is exactly what lets the CLI and the GUI disagree. Instead the wizard plans once. If the plan comes back with NotACard or ForeignEntries, it asks with WizardNotACardQuestion or WizardForeignQuestion, the latter naming the first lines of the entries. On a yes it sets force and plans again. The CLI comment says the refusal still comes before anything of the card is read, so planning probably costs little when it is refused, but that is worth confirming. Any other check that is not Ok still goes through refuse. For job results I add a small refused helper. It keeps the wizard's own WizardCardGone text for a refused CardMissing, uses cardJobProblemText for everything else, and resets to step 0.

There are some edge cases. In restore, ClearFailed has to be tested before refused, because the generic text speaks of clearing the card, while restore wants DeleteFileFailed. Stopped gives empty text from cardJobProblemText, so the Stopped branches still run after refused. An append should only report "nothing appended" when there are no changes and also no leftovers; otherwise the leftovers would never be shown. Leftovers go into the plan list as PlanLeftover rows of kind Other, showing the file name, with the full path in the tooltip. m_stop is reset only after a possible second planning pass. In verify, a check that is not Ok is turned into a finding with cardWriteRefusal, but a plan error takes precedence over it. Only the first kMismatchesNamed paths are named, while the count covers all mismatches.

The includes change from cardwriting and cardplan to cardbackup, cardreadjobs and cardrestorejob. The message tables need the foreign-entries question and the leftover label, which probably already exist alongside the CLI's leftover message. The CLI write, restore, dry-run and verify paths move onto the same jobs, and its summary shows unknown free space as such.

Tests should cover the following. A folder with foreign entries must prompt, and on a no nothing is written. A yes must re-plan with force. An append whose only work is leftovers must still show the plan. Verify after a write must flag extra files, and after an append must not. A restore that fails to clear must show the delete-failed text. A card removed mid-write must show the card-gone message.